Opening the secret store still takes a "known account" and, when a secret already exists under it, skips the probe write entirely. The launch session no longer uses that shortcut, so the parameter and branch are dead weight. The open call should take only the service and always decide by probing a write.

Right now SecretStore::open(service, knownAccount) first reads the known account from the keychain when that argument is non-empty. If the read succeeds and returns a value, it hands back the KeychainSecretStore immediately. Otherwise it writes a probe entry, "secret-store-probe", and removes it again, because a read alone proves little: a Secret Service started on demand may answer "not found" and still refuse writes. The only caller that passed a host as the known account was the session launch. That caller now builds a FallbackSecretStore around a KeychainSecretStore directly and skips the probe, so nothing passes the argument anymore.

I'll drop the parameter and the read-first branch so open always probes with a write. Keeping it would leave a code path that no caller exercises, and it would weaken what open promises. Any remaining callers and the header declaration probably still need a look so they match the single-argument signature. A test should check that open returns the keychain store only when the probe write succeeds, even if a secret is already stored for the service.